Reading a whole roll file, or loading a window of it, is slower than it needs to be. Every pass reads the file in small fixed-size pieces, so large scans make many more system calls than necessary and get little help from kernel read-ahead. Bulk reads for full scans and window loads should use much larger pieces. Decoding just a few samples straight from the file must stay cheap, though: fetching a handful of samples should never trigger a long read.

Right now Scan, LoadWindow and DecodeFromFile all read through readBuffer_, which is sized at 16384 bytes. Each loop caps its piece at a literal 16384. Scan and LoadWindow walk over long spans: a whole range from `from` to `to`, or a full window. With 16 KiB pieces that costs a lot of system calls and asks the kernel for little data at a time. DecodeFromFile is different. It reads decoder.Remaining() + 16 bytes capped at the same 16384, and its own comment says plain samples take one byte each, so it rarely reads more than it needs. Growing that cap would change nothing for small requests. For large ones it would widen each read beyond what the short-span path is meant for.

So I'm splitting the literal into two named sizes. A class-level kLongReadPiece of 262144 (a sixteenth of the calls of 16 KiB pieces) sizes readBuffer_ and caps the reads in Scan and LoadWindow. A file-local kShortReadPiece keeps 16384 for DecodeFromFile. Tying the buffer size to kLongReadPiece means the larger reads still fit in readBuffer_, and the short piece is smaller than the buffer, so it fits too. I'm not making the buffer grow on demand, because a fixed size is simpler and the memory is small next to the window budget.

Edge cases: the last piece of a span still shrinks to the remaining bytes, and Scan's `got < piece` failure check and LoadWindow's `got == 0` stop keep working with larger pieces. Tests should cover a scan and a window load whose spans are not multiples of 262144. They should also confirm that DecodeFromFile of a few samples still reads at most 16384 bytes.